Saving a database currently needs every record handed over at once as text, and the whole file is built in one string before anything is written. For large databases this means holding all the records plus a full copy of the file in memory. We want to be able to produce everything that comes before the records (header, record list, gap and application-info block) knowing only each record's length, so the records can follow separately. Files written through the existing whole-file path must stay byte-for-byte the same.

Today writePdbFile takes the records as string_views and does everything in one pass. It sums the header, the record entries, the two-byte gap, the optional app-info block with its NUL and each record plus its NUL, reserves that, and appends it all. The record list only uses each record's size, via `offset += records[i].size() + 1`. The record bytes themselves are needed only at the very end. So the coupling is artificial: the part before the records depends on lengths alone, but a caller cannot get it without supplying every record's bytes at once.

I will move the front part into its own function. It takes the identity, the optional app-info and a vector of std::uint32_t lengths, and returns header, record list, gap and app-info. Record offsets are then computed from `lengths[i] + 1`. I use 32-bit lengths because the offset field is four bytes anyway. The reserve only needs to cover the header, the entries, the gap, the app-info and its NUL. I'll reserve three extra bytes even without app-info, which is harmless. writePdbFile then becomes a thin wrapper. It collects the lengths and the record total, calls the new function, grows the reservation and appends each record with its NUL, so its output does not change. I'd rather do this than add a callback or writer interface to writePdbFile. A plain string return keeps the existing contract and lets a caller write the records however it likes.

The header declaration needs the new function with a comment saying what it covers. Whichever save path wants to stream records probably needs adjusting, and that still needs a look. Tests should pin down that writePdbFile's bytes are unchanged, with and without app-info and with zero records. They should also check that the new function's output is exactly the prefix of writePdbFile's output for the same lengths.